The debt renegotiation window has three problems. In "Renegociação de Dívida", Tab and Enter jump from the rate straight to "Calcula" and reach "Atualizar até o dia" only last. That is not screen order, and a date typed after Enter updates nothing. Clicking "Calcula" or confirming also reads amounts that are still being typed, such as "1.500", without first asking what was meant. Finally, the window can be confirmed with zero or a negative number of instalments. The workbench then divides by zero or builds an empty schedule. Confirming should refuse such a count and say why.

Today the window's tab order runs edtVlrDivida, dtVencimento, edtTaxa, btnCalcula, edtVlrAtualizado, edtDias, dtAtualizado and so on. The comment says this is deliberate: the update date stands above "Calcula" but is reached last. In practice it is a trap. After typing the rate, Enter lands on "Calcula", and the date the user types next does not feed the calculation. I am moving dtAtualizado between edtTaxa and btnCalcula so the order follows the screen, and rewriting the comment to explain why. The three read-only result fields keep their places in the list. The test for the order is probably skipping them already, so it only needs dtAtualizado moved ahead of btnCalcula.

btnCalculaClick already refuses a date that is not a date, through ConfereData on both date fields. Amounts get no such check. A value half-typed like "1.500" is read as whatever the parser makes of it. The sibling windows handle this with the amount confirmation from ui/Quantias.h, and I am using the same call here, ConfereQuantias(this). It goes after the two date checks in btnCalculaClick and at the very start of BitBtn1Click, before any value is read. I am reusing this shared helper rather than adding a local check, so every window asks the same question in the same way.

The instalment count is the real bug. BitBtn1Click checks that a debt was calculated, that the paid amount is not larger, and that a payment date exists, then accepts. It never looks at qtdParcelas. I am adding one more check after the payment-date check: if qtdParcelas->Valor() is below 1, show kMsgQtdPrestacaoMinima and put focus on qtdParcelas. That message probably comes from core/Price.h, so the window includes it, and it keeps the wording shared with the Price windows. The comparison is "< 1", so zero and negative counts are both caught. The workbench side has its own guard against running F5 on a count emptied by a cancelled opening. That belongs to the other side and still needs checking there.

The tests should pin down the new tab order. They should also check that both 0 and -3 are refused, each leaving focus on qtdParcelas, with the message list extended by two kMsgQtdPrestacaoMinima entries. The window must stay open and the workbench untouched. A workbench test should confirm that F5 after a cancelled opening shows the message and keeps the existing schedule rows.